The benchmark's per-setting costs and the real-time factor include the cost of reading the thread's CPU clock around each timed block. That read is a system call. Beside a cheap setting, such as a bypassed block, it is a large share of the measured time, so it skews every ratio and understates how fast the default setting really runs. The reported figures should show only the plugin's own work. The printed output should also state how much per-block clock time has been left out, so readers can tell how large the correction is.

Right now play times each instance's process call with the thread CPU clock and adds the elapsed time to that instance's seconds. ratio divides one instance's seconds by the default setting's seconds, and realtimeFactor divides the audio duration of all rounds by the default setting's seconds. So every figure includes whatever it costs to call threadSeconds twice per block. For a bypassed setting that overhead can be comparable to the work itself, which pulls ratios toward one.

I want to measure that overhead directly, under the same conditions. Inside the block loop, when the pass is timed, I take an empty timing: two back-to-back threadSeconds reads with nothing between them. I add the difference to a new clockSeconds member. Each instance pays the clock exactly once per block, and the empty timing runs once per block too. That means clockSeconds is already the total to take away from each instance's seconds, with no scaling. A small private cost helper returns seconds minus clockSeconds. ratio and realtimeFactor go through it, so the correction sits in one place and cannot be missed. Subtracting a constant guessed up front would be simpler, but the overhead depends on the machine and kernel, so measuring it in place is more honest. clockSeconds is zeroed in the same reset that clears the instances' seconds and rounds, so measured and subtracted amounts stay matched.

For reporting, clockMicrosecondsPerBlock divides clockSeconds by rounds times the blocks per round. blocksPerRound rounds kRoundSamples up to whole kBlock blocks, because the loop's last block may be short. That assumes each timed round covers kRoundSamples in blocks of kBlock, which I should confirm against the caller of play. printTable prints this figure before the real-time line. If rounds is zero the per-block figure divides by zero. It is only printed after a run, but that is worth keeping in mind. A cost could also come out near zero or negative for a trivially cheap setting, because of noise.

A test should check that a reset clears clockSeconds along with everything else. It should also check that ratio for setting zero against its own build stays one, and that the printed per-block clock figure is positive and small.